When no printer is set up, or saving fails, the message box crams the sentence and the long file or folder path onto one running line. The path cannot wrap, so the box is hard to read. Put the path on a line of its own.

Today Deliver builds one flat sentence. It joins "Pracovní list byl uložen do souboru " and the quoted path with a space. When the printer is empty it prefixes "Není nastavena žádná tiskárna. ". The error case does the same with "složky ", the quoted folder, ": " and the exception text. A full Documents path has no place to break, so the message box renders it badly. I want line breaks at fixed points instead: after "tiskárna.", before the quoted path, and, in the error case, after the colon that comes before e.what(). Adding newlines in the strings is simpler than measuring text or shortening paths. The existing "\nOtevře se v prohlížeči…" suffix already uses the same convention. I'll leave a short comment saying why the path stands alone.

Every test that matches these strings must change. That covers the headless print-road test, the library tests for the no-printer save and for the unwritable folder, and the CUPS refusal test. Each should assert the exact newline placement around the quoted path, so the layout can't drift back.